The breathing mark redraws on its own schedule, separate from the panel's stepped fades. When both run at once, the panel repaints at two unrelated sets of instants and wastes frames. The breathing mark's redraws should land on the same instants as the stepped fades, so that the two share frames.

Today BreathingMarkItem::tick() works out how long to sleep. It takes the smaller of breathStep and untilNextStep(kMinimumIntervalMs). breathStep is the time until the glow or the shape visibly changes, and the minimum interval keeps it to at most 24 redraws a second. That delay counts only from the current moment, so the mark's repaints are not tied to anything else. SteppedFadeItem steps on its own instants. Two phases that never line up mean the panel repaints for each of them separately.

The fix is to keep the existing delay and pass it through SteppedFadeItem::onStepGrid together with scheduler().monotonicMs(). That helper puts the wake-up on the shared grid. The grid lives in one place, so the fades and the mark cannot drift apart. The alternative would be to give the mark its own matching cadence, which would duplicate the grid logic. Two things about onStepGrid still need a check: whether it rounds up or down, and what it does with a zero or tiny delay. Rounding down could wake the mark before anything has changed, and rounding up could make a step late. The class comment needs to mention the alignment too. A test should pin down two things. The returned delay, added to the current time, falls on a fade step. It also stays at or beyond the minimum interval.